Uploaded files reach the disk in whatever small pieces the HTTP library passes along, a few KiB at a time, and each piece costs its own write call. Large uploads therefore make many more system calls than they need. Each upload should reach the disk in much larger blocks. The stored file must stay byte-for-byte identical, whatever the chunk sizes. A file is still only put under its final name once all of its data is on disk.

Right now `Write` loops straight over `::write` on `fd_` for each chunk it gets, and `Commit` just closes the descriptor and renames `tempPath_` to `finalPath_`. The number of syscalls therefore follows the library's receive size. That size is tied to per-connection memory: the header memory limit in the server settings is probably being raised to 32 KiB alongside this, and the body arrives a quarter of that at a time. Growing that limit further would also grow what every idle keep-alive connection holds. So I would rather not buy bigger disk writes through it. I'll collect bytes in a per-file `std::vector<char>` and hand a block to the disk only once it fills. The block is 256 KiB, and the buffer is reserved on the first `Write`, so a file with no data allocates nothing.

The existing write loop becomes a private `Flush` that drains the buffer and clears it. `Write` copies `min(size, kBlock - buffer_.size())` at a time and flushes whenever the buffer is exactly full, so a chunk larger than a block, or one that straddles a boundary, splits correctly. `Commit` has to flush the tail before closing. If that fails, it reports `strerror(errno)` and leaves the descriptor held, so the temp file is not renamed. On a failed flush the buffered bytes are gone, but the caller already gets false. Tests should cover many small writes adding up to a size that is not a multiple of the block, single writes above one block, an empty file, and byte equality after `Commit`.